The Hide folder list in the configuration comes back in an arbitrary order after each save and restart, not in the order the user typed it. The list should keep the user's order, with each folder still appearing once, so that it reads the same from save to save.

Today `FolderSet` is an `unordered_set<QFileInfo>` with a hash on the file info. `fromNode` inserts the split stored string into it, and `default_filter_folders` inserts /proc, /sys, /dev and /run the same way. So `filter_to_string` and the dialog show whatever order the hash gives. A sorted set would make the order stable, but it would still throw away the order the user gave. I'll change the type to a `std::vector<QFileInfo>` named `FolderList` and add a helper that appends a folder only when its absolute path is not already in the list. That keeps the "each once" rule without the set. A stored list in some other order, such as reversed, must load as it is stored.

The defaults are pushed in order, and only those that exist. Every user of the old name has to follow: the test here, the dialog tests that compare `c.filter`, and probably the dialog's parsing and the tree's hide lookup, which still need a look, since a vector has no `find`. The tests should pin down that the built-in string starts with "/proc;/sys;/dev", that an empty list gives an empty string, and that the order survives several saves.